The stock/sales-and-purchase statement (库存、进销存表) loads its balances one code range at a time. For each run of ticked accounts among the chart's leaf accounts it opens the saved period-balance query separately, so a scattered selection means many round trips to the database file. Loading should read all ticked stock and income accounts for a month at once. The rows, the units and the item-name order must stay exactly as the saved query gives them today. That covers credit-side income accounts, items first booked in a month, the set's start month, December and January.

Today LoadStockData turns the ticked stock and income accounts into code ranges with StockCodeRanges over m_leaves. m_leaves is filled in cmbZTSelect from every kjkmGL row with mj<>0. For each range it opens StockPeriodSql with the first and last code, year and month, and reads the rows with ReadStockRows. Accounts that are not contiguous in the chart therefore cost one query per run. Each query also runs the general balance statement over its whole range, and a read error stops the loop early.

I want one parameterised statement over exactly the ticked codes, built from pzGL voucher lines and yeGL openings. The month sums, the year-to-date sums and the openings' own cumulative columns up to the month are unioned, then summed per kjdm and fzdm1 and rounded. The closing follows the account's normal side, k.fx. It is joined to kjkmGL, keeping only sx=4 with lb 0 or 3, and to fzkmGL for the item name, ordered by b.mc. The header gets StockAccountsSql(int codes) and ReadStockAccounts, which takes a Dataset, removes duplicate codes and reads nothing when there are none. Routing the ranges through a different saved query would keep the per-range round trips, so I am not doing that. With one statement m_leaves has no use, so I drop it from FormClose, cmbZTSelect and the account-loading loop.

In the window, read becomes a lambda returning bool. It uses one Dataset connected through DbFilePath(m_set.dbName, 0), SelectDbPassword and DbConnectionString. It catches jetdb::Error and shows the error against the file. If the first read fails, loading stops, just as it does for a non-monthly table. The rest of the monthly-opening logic stays the same from there.

There are edge cases to check. Credit-side accounts close as opening minus debits plus credits. An item first booked mid-year has no opening row, so its null sums must read as zero. Rows from yeGL for later months must not leak into the year-to-date columns, which is why they are guarded with [month]<=pMonth. A year with no lines must return no rows rather than fail. A code ticked twice must not double the sums.

The test should take four codes, including the credit-side income accounts 600101 and 600102. It runs the saved balance query over the whole range "0" to "z" and filters its rows to those codes. Then it runs ReadStockAccounts with 140501 passed a second time. Every field, from kjdm through jeYE, is joined into a string and the sorted lists are compared. The item-name sequence is compared unsorted, because only that order is promised. The units maps must be equal as well. Rows cover the start month, April, December, January of the next year and an empty 2024. For 2025 the test also asserts the result is non-empty, so it cannot pass on two empty lists.